When storey heights differ from 2.7 m, the results cells and the ΔN cells now print formulas with an extra height factor such as x3.30/2.7. On one line these become too wide for the table columns. I want them broken across lines at sensible points. For a single floor-area term, the height factor goes on its own line. When there are two storeys' terms, each term goes on its own line. In a ΔN cell, the trailing multiplier goes on its own line. The value, the kN line and the rest of the cell should stay as they are.

Today a results cell is built as the value, then `\r`, then the whole formula on one line, then the optional kN line and a separator starting with `\r―`. With height factors the formula grows. The single-term case `=2.5x0.8x3.30/2.7-0.4` and the two-term case `=1.5x0.8x3.50/2.7+2.5x0.8x3.30/2.7-1.0` are both much longer than the plain `A×B−L` form the cells were sized for. The ΔN cell `=(2.0x0.5x3.30/2.7)x0.75` has the same problem. The cell renderer already treats `\r` as a line break, so wrapping only needs breaks placed in the formula text.

I could wrap by character count. But the breaks would then fall mid-number or at odd places depending on digit widths, and the output would be hard to read and to test. A structural rule fits better, since the formula has clear parts. With one product term, break before the height factor, giving `=2.5x0.8` then `x3.30/2.7-0.4`. With two terms, break between them, so the second line starts with `+`, and don't also split each term. In ΔN, break after the closing parenthesis, before the `x0.75` multiplier. The `-L` deduction stays attached to the last line in both results cases. I'll check whether the kN suffix and the `\r―` tail are affected. They shouldn't be, because the tests cut the cell at `\r―`, and the kN part already follows its own `\r`.

Edge cases. When all heights equal 2.7 there is probably no height factor at all. Then the single-term formula should stay on one line as before, and nothing new should appear. I also need to check that no ΔN formula without a multiplier picks up a stray break. Other places that parse these cell strings, such as exports or width calculations, probably assume one formula line. They need a look to confirm multi-line formulas are fine there.

The tests should fix the exact strings. In `ResultsCellsShowTheFactorOfEachProduct`, cell 2 should read `2.04\r=2.5x0.8\rx3.30/2.7-0.4\r(10.82kN)`, and cell 5 should read `3.00\r=1.5x0.8x3.50/2.7\r+2.5x0.8x3.30/2.7-1.0`. In `DeltaNTermsCarryTheStoreyTwoFactor`, the cell should read `0.92\r=(2.0x0.5x3.30/2.7)\rx0.75`. The method-chapter test doesn't change in meaning. Its list of expected strings just gets reflowed so the last two entries share a line.